Each remote session may keep up to four spent result bodies, up to 32 MiB together, for reuse. Nothing limits their total across all the sessions of one daemon, so many sessions can hold a large amount of idle memory. Spent-body memory should also be bounded daemon-wide.

Today keepSpentBody keeps a body only while the session holds fewer than kSpentBodiesKept bodies and their total capacity stays within kSpentBodyBytesMax. Any body beyond that is freed outside the lock. The bound is per session only, so the daemon's total grows with the number of sessions. I want a daemon-wide total next to queuedResultBytes in DaemonState, a spentBodyBytes atomic, capped at 128 MiB. Admission goes through a compare-exchange loop that adds a body's capacity only when it fits under the cap, checked with a subtraction so the sum cannot overflow. Doing it this way means a failed admission counts nothing, unlike fetch_add followed by a rollback.

Every path where a kept body leaves must subtract exactly the capacity it added. takeSpentBody subtracts the capacity of the body it returns, which is zero when none was kept, before clearing it. The session destructor subtracts the capacities of whatever is still in spent. Sessions with no daemon skip the count entirely. A test should pin down that the counter goes back to zero after keep, take and destruction, and that a body pushing past the cap is dropped.